On the House Setup page, two messages mislead. With an empty town, "Add this Container" says the town has 0 houses "(0 to -1)". "Add Eggs" with no house or container selected complains about the blank egg fields instead of doing nothing.

When addContainer reports a negative index, AddContainer_BT_Click shows one message for every case. It names the target, the house count and House.size() - 1. For an empty town that last value is -1, so the user reads "0 to -1", which makes no sense. I will split this on House.empty(). An empty town gets a plain "no houses" sentence. Otherwise I name the valid range 0 to size-1 and drop the separate count, since the range already says it.

AddNewEggsCohort_BT_Click goes straight to readFields on the egg boxes. When no container exists, those boxes are blank, so the user probably gets a field-format complaint about a problem that isn't theirs. I will return early when selectedHouse() is at or past House.size(), or selectedContainer() is at or past that house's container count. The house check must come first, because the container check indexes House[house]. I'm assuming the selection helpers never return negative values; that needs a look. Tests should cover four things: the empty-town message, the range message on a non-empty town, no warnings from Add Eggs with no container, and no changes to egg cohorts in that case.